Tool handlers can read one nested object argument and get clear, path-qualified errors, but they cannot read an argument that is an array of objects. The extended catalogue needs that so one call can carry several items. A bad element should be reported by its index, e.g. "several[2].field".

Today ArgumentReader::objectReader takes the required argument `name`, checks that it is an object, and returns a reader whose names are shown with a "<name>." prefix. There is nothing like it for an array of objects. A handler given such an argument would have to walk the raw json itself. It would then lose the accepted-name checking and the shown() naming that keep error messages consistent. I'll add a sibling, objectReaders, that builds one ArgumentReader per element. Each reader gets the same accepted names and kind, and the prefix "<name>[<i>].".

The argument is fetched through required(). An array that is not an array, or is empty, goes to wrongType with "a non-empty array of objects". An element that is not an object throws a ToolCallError naming the indexed path. The header needs the declaration. A present() helper also helps there, because handlers have to choose between the single argument and the several one, now that the extended catalogue makes the single one optional. Tests should pin down the empty-array rejection, the non-object element message with its index, and the prefixed field names in nested errors.